The game state is owned by the main menu window, so every other window reaches the game by going through the main menu. Starting or loading a game also changes that state directly instead of going through the game session. Meanwhile the window set keeps a separate owning member for every window class, plus a dedicated holder class for the bank windows, so each new window means more boilerplate. The session should sit beside the windows and outlive all of them, and every window should get it from there. Windows should reach each other only to show one another, and whatever the set owns should be easy to extend and tear down in a safe order.

Today FormSet builds TMainForm first and takes the Game out of it with mainForm_->game(). Each window is created lazily through later(), which stores it in its own std::unique_ptr member, such as aboutForm_ or gameForm_, and publishes it through the matching FormRef. The bank windows come from BankWindowSet, which holds eleven unique_ptrs of its own. settle() names each new window after its class and decides whether it is a top-level window by comparing the pointer against mainForm_, popupForm_ and gameForm_. Everything else is parented to the game form. TMainForm also carries the clock only so it can call beginNewGame itself and clear game_.history.

The real problem is ownership. The game lives inside a window, so the main menu has to outlive every window that touches the game, and each window depends on another window just to find the state. I want FormSet to own a Session directly, declared first so it is destroyed last, along with the ConfigStore. The main menu then takes Session& instead of the clock. A new game becomes session_.run(command("new-game"), voice_), and loading hands the session to loadWithDialogs. Windows that used to take Game& take the session instead, which includes every bank window except TBanksForm.

I could keep the member-per-window layout and only add session_, but the diff-heavy list of twenty-odd unique_ptrs adds nothing. FormRef already names each window, so the owning side can be a single vector of Kept entries in creation order. later() then needs only the ref and a factory: it sets the ref and passes the unique_ptr to adopt(). BankWindowSet becomes a free function, makeBankWindows, that wires the services and bankWindow links, sets the refs, and returns its windows as a vector for FormSet to adopt one by one. Each Kept entry also records its owner window, meaning the window it stays in front of, so that fact is stored alongside the window itself. Whether anything reads it yet, for teardown or for windows(), still needs a look.

One edge case: without the per-class members, adopt() has to identify the main menu, the popup and the game window through the FormRefs. Calling get() on a FormRef that has not been made would probably trigger its creation, possibly from inside another window's creation. So I guard the popup and game comparisons with made(). The main menu is always made first, so it needs no guard, but its ref has to be set before it is adopted. Non-own windows still look up forms_.gameForm as their owner, exactly as before, which can make the game window on the spot. That behaviour is unchanged.

Destruction order matters. kept_ is declared after session_ and config_, so every window is destroyed before the session they reference. The order among the windows themselves now follows the vector rather than member order. I should check that no window's destructor touches another window through Forms. The header comment should describe the new ownership, and the Session and ConfigStore forward declarations plus the Session include go in. The constructor probably also has to read config.kpl through the ConfigStore, since it now owns it.

A test should build a FormSet and check three things. First, session() is the state the main menu and game window act on. Second, windows are made only when first reached, and the bank windows all appear together. Third, windows() lists the main menu last. It should also check that starting a new game from the menu goes through the session command and resets history, that the popup and game window end up with no owner while other windows are owned by the game window, and that destroying the set after opening several windows runs cleanly.